Screenshots taken by the two-monitor and per-screen tests are grabbed after a fixed 150 ms wait. That wait is a guess. When the window manager is slower to draw its last changes, the pictures show a half-finished desktop, which makes them unreliable as evidence. The tests should save the screen only once what is drawn on it has come to rest.

Today `SpeichereBildschirmInRuhe` already waits properly for the primary screen. It calls `BisRuhig` with a grab of `grabWindow(0)` and waits until the picture stays the same for 100 ms, giving up after 3 s. That waiting lives inside the function, though, and only works for the primary screen saved straight to a file. The two-monitor `Bild` helper and the per-screen loop in `AStoredPlaceComesBackOnItsMonitor` can't reuse it, so they fall back to `QTest::qWait(150)` and an immediate grab. Those waits check nothing.

I'll pull the waiting out into a template, `InRuhe`, which takes any capture callable and returns the settled image. `SchirmInRuhe(QScreen*)` sits on top of it for one screen. The composite side-by-side image needs the whole composition inside the callable, so the generic form is required. A screen-only helper wouldn't cover that case. `SpeichereBildschirmInRuhe` then becomes a thin caller, and it still returns the path and saves nothing when there is no primary screen. Both other call sites drop their `qWait(150)`. If the picture never settles within 3 s, the last grab is used. As far as I can tell `BisRuhig`'s verdict is ignored here, so that case fails no test. Worth checking: the saved images should match what users see once the animations finish.